The score overview screen publishes far more than it should. Its header declares every callback (create, keyboard, special key, mouse, motion, passive motion, draw, action, display), a reset helper, and eight separate globals for phase, frame counter, pending and deferred actions, rating and the three buttons. These are exposed only so the screen works and tests can poke at it. The rest of the program should reach the screen only through its handlers table. Tests should see its state as one coherent object, in the same style the user management and note statistics screens are moving to.

Today the score overview module defines scoreOverviewPhase, scoreOverviewFrameCounter, scoreOverviewPendingAction, scoreOverviewDeferredAction, scoreOverviewRating and three ControlRecords as separate external globals. All nine screen functions have external linkage, and so does resetScoreOverviewControls, which only forwards to templateResetControls. The only real consumer of the callbacks is scoreOverviewScreenHandlers, which is built positionally with a nullptr in the second slot. That layout is fragile. Anyone reading it has to count fields to know which callback goes where, and a reordering of ScreenHandlers would silently mismatch pointers.

I want one externally visible object for state and one for behaviour. I'll gather the eight globals into a ScoreOverviewState struct declared in the header, with default member initialisers of 0 for the integers. The phase and rating comments move onto its fields. The file then defines a single scoreOverviewState instance. This mirrors what the user management and note statistics screens are getting, so tests across screens look alike.

I could just mark the globals static and add accessor functions. That multiplies the API instead of shrinking it, and tests need to write phase and inspect buttons directly. A struct keeps that access and makes the relationship explicit. The ScreenInput still needs stable addresses for the pending action, deferred action, phase and frame counter. Members of a namespace-scope object give that just as well, and so does the TemplateControl table, which points at the buttons. Both tables take member addresses, so their initialisation order relative to the state object doesn't matter.

The callbacks all become static. The handlers table switches to designated initialisers naming create, keyboard, specialKey, mouse, motion, passiveMotion, drawControls, handleAction and display. I leave out the old second slot, whose name I don't need to spell out, so it value-initialises to null as it did before. I'll check that ScreenHandlers' member order matches the order I list, because C++20 designated initialisers require declaration order. resetScoreOverviewControls goes away entirely. I still need to grep for callers in the screen dispatcher and tests before deleting it. If something uses it, that code should go through templateResetControls or the handlers table instead. Everything else stays the same. The logic in leave, scoreOverviewAction and displayScoreOverviewScreen keeps its behaviour, including the reset of phase to 0 on leaving, the 19000 frame-counter wrap in both the drawing and windowless paths, and focus landing on the change button at first display.

Beyond this file, the header drops all the function prototypes and the extern globals. Every test that referenced scoreOverviewPhase, scoreOverviewRating, scoreOverviewChangeButton and the rest must switch to scoreOverviewState members. Any test that called the screen callbacks directly has to go through scoreOverviewScreenHandlers, for example handlers.display() and handlers.keyboard(...). Any other module calling createScoreOverviewControls or displayScoreOverviewScreen by name needs the same treatment; I'll grep to be sure.

Tests should pin down a few things. After create, scoreOverviewState.phase is 0. The first display through the handlers table sets phase to 1, resets frameCounter, stores the rating from recordFinishedLesson, and focuses changeButton. Without a GL context, later displays advance frameCounter and wrap it at 19000. Triggering each of the three actions returns phase to 0 and sets currentScreen to quit, lesson menu or lesson loader respectively. A test should also check that the handlers' unset slot is null while the nine named ones are non-null.